Settings files that use a lone carriage return as the line ending, as written by old Mac-era editors, do not load correctly today. A file such as "[MAIN]\rFormato=TIFF\rPagina=A3" should yield the section and both keys, the same as with LF or CR LF endings. Lines that a save does not touch should still be written back byte for byte, with their original terminators. When an existing file is replaced, its owner and permission bits, set-id bits included, should also be kept wherever possible.

Today `IniDocument::fromBytes` splits the decoded text only at `\n`. After each split it checks for a `\r` just before the newline and records the terminator as "\r\n" or "\n". A file whose lines end in a bare CR has no `\n` at all, so the whole text becomes one line that goes to `parseLine`. The section header and keys in it are probably never recognised. Each line already stores its own terminator so it can round-trip, and I want to keep that.

I'll rewrite the loop to scan forward to the first `\n` or `\r`. If that character is a CR and the next one is LF, the terminator is "\r\n" and the next line starts two characters later. Otherwise the single character found becomes the terminator. At end of text the terminator stays empty. This handles all three styles and mixed files, and every original byte keeps its place. Edge cases: a trailing CR or LF adds no extra empty line, because the loop stops at `size`. A final line with no terminator keeps an empty one. A CR followed by another CR gives an empty line ended by CR. Tests should load "[MAIN]\rFormato=TIFF\rPagina=A3" and expect ResultFormat "TIFF" and Pagina "A3". It would also be good to check that a rewrite keeps the CR endings.

In `replaceFile`, the `fchown` call sits inside an empty if-block, which looks like an unhandled error. I'll store the result in a named variable marked Q_UNUSED and note why the failure doesn't matter: without root the file was ours to rewrite anyway. The comment should also say why `fchmod` runs after `fchown`: a change of owner can clear set-id bits. I'll add the `<algorithm>` include along with this.